Plain-text extraction breaks up rotated text. Inkscape, through cairo, writes text on a path with a separate Tm for each glyph at its own angle, and we compare those positions on the page axes. A curved title comes out as scattered letters, line breaks and stray blanks instead of one line. Captions and labels at an angle must still break where their own lines break. LibreOffice table labels such as "Name " and " E-mail " also come out with doubled blanks across the cell gap. Both should read as a person would read them.

Today TestMove judges every move in the content's own x and y. For Tm it takes dx as x minus the current X less the trailing spacing, and dy as the absolute difference from the current Y. A line break is any dy of at least 0.85 of the size, and a second break comes at 1.7. A blank is a dx beyond half the word gap, or a move back no further than DrawnX plus half the gap. That holds only when the baseline runs along x. On an arc each glyph's Tm is rotated, so the step from one glyph to the next has a large y component. At steep angles that step counts as a new line. At shallow ones the x step disagrees with the advance and gives spurious blanks. Nothing tracks where the previous line matrix actually puts the end of the text.

So I want the text line matrix itself in the state. BT resets it to identity. Tm replaces it. Td, TD and T* move it by their text-space offsets through its a, b, c and d. For T* that offset is minus Leading divided by Scale, because Leading is stored already scaled. When either the old line or the new Tm is turned, with b or c nonzero, I measure the move in the old line's frame. The advance is X minus Trail minus LineX, divided by Scale. I carry it along the old baseline from the line's origin, take the difference to the new origin, and project onto the unit baseline vector to get Along and the perpendicular to get Across. Back, the gap and the size come into that same space: the size as font size times the root of the determinant, and the gap scaled by the baseline's length. I hand all of this to TestMove, so the thresholds stay in one place. I compute it before the new Tm changes Scale, because the text so far advanced under the old one. When nothing is turned, TestMove's arithmetic is unchanged. The old blank test x ≤ DrawnX + gap/2 becomes dx ≤ back + gap/2, which is the same inequality.

I don't try to re-derive the page axes from Scale, which only recognises upright matrices. The matrix is the real frame, and measuring along the previous baseline makes a glyph that starts where the last one ended continue the word, at any angle.

Forms complicate this. ReadForm rebases X, Y and the gap into the form's space, so the line matrix there is not the content's. I keep a Framed flag. It is cleared on entering a form, in the initial state it restores, and in the caller's state on return, and it is set again by BT or a finite Tm. MoveLine drops it if e or f overflow. An unframed or non-finite case falls back to the old measure. Division guards cover a zero baseline length, zero size and zero or infinite scale.

The LibreOffice problem is separate. AppendGap returned early when the text already ended with a blank, and so never recorded FGapEnd. AppendShown also only swapped a single leading blank for the gap's. "Name " then a gap then " E-mail " therefore kept both blanks. Now AppendGap always marks the gap's end. AppendShown drops all leading blanks of a string that directly follows that gap, then clears the mark, so blanks inside a string or between adjacent strings stay.

Tests should pin down several cases. Arcs of glyphs with blanks both drawn and skipped should read as words. A small circle turning about 25 degrees per glyph should hold together, and a double-width step should give one blank. A 12-degree caption and a 90-degree label should keep their Td line breaks. Upright text after turned text should still break, and Tm-placed words on a turned line should get a blank. New lines of a turned block placed by Tm should break. For the blank handling: the LibreOffice cells, leading blanks after a TJ gap, and blanks inside and between strings that must survive.